The throwaway PostgreSQL server used by the test support code always starts with fsync turned off. That suits tests, but it makes any benchmark built on this helper measure commits that never reach the disk, so the numbers say little about production. A caller needs a way to ask for a server that syncs commits as production does, while tests keep the fast default.

Right now start() always passes -F inside the -o options to pg_ctl, which turns off fsync for the server. The constructor takes no arguments, so every user of PgServer gets an unsynced server. That is the right choice for tests, which should not pay for disk syncs. It is the wrong choice for a benchmark, where commit latency is what is being measured.

I'll give the constructor an explicit bool, synced, that defaults to false and store it in a synced_ member next to ok_ and keep_. start() then adds " -F" only when synced_ is false. Because the default is false, existing callers keep exactly today's command line, and only a benchmark opts in. I'm making the constructor explicit so a bool doesn't quietly convert into a PgServer. The quoting has to stay right with or without the flag: the closing escaped quote must still follow the socket directory. A test or quick check should confirm both command strings, and that a synced server still starts within the 30-second wait.